The good-tick CPU benchmark measures one tick against the window's real parts: the seven-segment readouts, the live chart and the log view. It does this with a thousand and with a million readings already held. The window now also keeps the log on disk through a journal, and every logged line is written through to the kernel. The benchmark never exercises that path, so we cannot see what the journal costs per tick. We want the same tick measured with the journal behind the log, at both sizes and in the same run, plus the journal's own per-line cost on its own.

Today the benchmark has one fixture, RealWindow. It sets up the chart for the distance sensor and sizes the memo and chart widgets. It wires ReadoutOnWidget, ChartOnWidget and LogOnText over a LogViewText into ReadingTargets, and GoodTick runs over it with Arg(1000) and Arg(1000000), five repetitions, in microseconds. The log target writes straight into LogViewText, so nothing in the tick touches a datalog::Journal. The window has the journal behind the log, so the measured tick is lighter than the real one by however long the write-through takes.

I'll add a second fixture, RealWindowWithJournal, next to RealWindow and leave RealWindow alone. That way one run gives both numbers and the journal's share is the difference between them. The fixture owns a QTemporaryDir and builds a datalog::Journal in it, with the current time as the run start. The text source is a lambda returning log_.wholeText(), and the other callback does nothing. A datalog::JournaledLog then wraps log_ and the journal, and LogOnText gets journaled_ in place of the bare log. This mirrors how the JournaledPages helper in the new journal benchmark builds its window. Member order matters because of initialisation. The folder has to exist before the journal, log_ before the lambda captures it, and the journal before journaled_, which comes before logTarget_. The disk flush, once a second, is not part of a tick, so I won't force one.

hold() must fill the log through journaled_.replaceText rather than log_ directly. Otherwise the journal would not hold the same text as the log and the tick would start from a state the window never reaches. This probably also rewrites the journal's file with the whole text: a million lines of about 16 characters each. That happens in setup, so it should not count in the tick, but it is worth checking that GoodTick calls hold() outside the timed loop. The chart gets the same points as in RealWindow.

To isolate the cost further I'll add BM_JournalAppend, which only appends one 15-character line per iteration to a journal in a fresh temporary dir. Its text source returns an empty string. Its numbers should sit close to the gap between the two GoodTick fixtures. If the gap is much larger, the extra cost is in JournaledLog rather than the write. Both GoodTick fixtures must still be registered with the same arguments, repetitions and unit so they compare directly. The header comment should say the journaled variant runs in the same run.